In the fault-injection spec "NUMBER:STAGE:KIND[:PAGE]", the OPS stages are currently named plain "token", "inquiry" and "page". These read like generic stages rather than OPS ones, and "page" is easily confused with the optional PAGE field. The OPS stages should be written "opstoken", "opsinquiry" and "opspage" so every spec makes clear which backend it targets.

ParseFault looks up the STAGE field in a static map from names to Stage. The map mixes the search-side stages (session, search, hit, viewer, navigation, pdf) with the OPS ones, but the OPS entries have no prefix. So a spec like "DE19758096C2:page:error" does not say it is an OPS fault, and "page" as a stage name collides in meaning with the trailing PAGE argument. I rename the three keys to "opstoken", "opsinquiry" and "opspage" and keep the same Stage::OpsToken, OpsInquiry and OpsPage values. Keeping the flat map, rather than splitting OPS parsing into a separate path, is the smallest change and leaves the kind map alone.

The old names stop matching. Unknown stages are probably rejected, but I still need to check how ParseFault handles a failed lookup. The header comment listing the stage names has to match the new spelling. Any tests, scripts or docs that use "token", "inquiry" or "page" need a look. A test should check that each new name maps to its Stage and that the old names are no longer accepted.